Running the program with `--export /dev/stdout` while its standard output is appended to an existing log (`>> log`) needs to keep that log intact. The earlier lines should stay where they are. The exported report should follow them, and the printed report should come after the export. Users redirect into running logs all the time, and an export that wipes or overwrites those logs would lose records. This case should work and be covered by a test.

The test harness's `runProgram` can send standard output only to a fresh file, a pipe, `/dev/full`, or a closed descriptor. `ExportsToStandardOutput` covers exporting to `/dev/stdout` when stdout is a plain `>` redirection. Nothing covers a `>>` redirection onto a file that already holds data. That case is risky. On Linux, opening `/dev/stdout` by name probably reopens the underlying file rather than duplicating descriptor 1. If the export opens it for writing with truncation, or without append mode, it either erases the log or starts writing at offset zero. In both cases the earlier line is clobbered. I still need to look at how the export opens its target path to see whether a fix is required there.

I am adding an `appended` mode to the `Output` enum rather than writing a separate helper. This keeps the new case next to the other redirections. The mode seeds the out file with a known line, `kEarlierLog`, and redirects with `>>`. Every other mode keeps its current branch unchanged.

The test builds the expectation from a plain run of the same family, which gives the printed text. It then requires the appended output to equal exactly `kEarlierLog`, then `kSavedReport`, then the printed text, with status 0. Exact equality pins down ordering, no truncation, and no overwriting, which a prefix check would miss.